The preset's mode setting at register 0xF863 is currently identified by AFP code 0x610F. That register actually holds the presets' digital zoom mode, whose AFP code is 0x6112. The register stores 0/1 while AFP uses 1/2, so values read or written through this setting are probably reported or converted wrongly. Presets should carry the correct code and values.

Right now kContinuousSetting comes from settingFromCode(0x610F), which the comment ties to register 0xF863. That register holds the presets' digital zoom mode, with values 0 and 1, and the AFP code for that mode is 0x6112, with values 1 and 2. So everything that labels or converts this preset field goes through the wrong code, and the value encoding for that code probably differs too. I could look up 0x6112 through settingFromCode, but I expect that entry does not resolve to 0xF863 with the preset layout, so a lookup would give the wrong register. Instead I build the Setting directly: code 0x6112, register 0xF863, width 8. The field I pass as 0 needs a quick check of the Setting constructor to confirm it means what I think. I'll note the register-to-AFP value mapping in a comment.

Callers keep the name kContinuousSetting, but I should look at how they handle its values, because the AFP side now runs 1/2 instead of matching the raw register. A test should pin down three things. The setting reports code 0x6112. It targets register 0xF863 with an 8-bit width. Raw values 0 and 1 map to AFP 1 and 2 in both directions.